The capture command can't drive an INDI camera yet. Users want to run capture against a camera, and optionally its filter wheel, served by an INDI server, picking the server and devices on the command line. Today only the vendor, Cookbook and demo cameras are reachable.

The capture tool's usage line lists only --camera, --mode, --length, --count, --dark, --filter and --temperature. Its WaitForExposure polls ExposureTimeIsUp on a const Camera pointer until the time is up or gInterrupted is set. An INDI camera times its own exposures, so deciding when the exposure is done probably means asking the driver for its frame status, through something like GetCameraFrameStatus, which takes a non-const Camera. That is why WaitForExposure has to drop the const. ExposureTimeIsUp itself probably needs the same change, and I still need to check that.

Besides this file, the capture options need --indi HOST:PORT, --device and --wheel. An "indi" row in the capture camera list gets a prepare hook. It loads the remembered INDI settings, overrides them with whatever the options name, and rejects a malformed server. I'll update the usage comment to show the new options. Tests should check that a bad --indi value fails and that the table counts grow.